The folded server list in a combined batch's CSV row is wrong for some names and too costly for very large batches. A server name that contains a comma, a bracket, a double quote or a blank comes out unmarked, so a reader cannot tell it apart from the list's own punctuation. Folding a batch with a million servers also copies every name and keeps every one in a lookup set. I want such names written so they cannot be misread and never merged into a range. Duplicates should still be listed once, and huge batches should fold without that copying and overhead.

Today `foldServerNames` takes a `QStringList`. It walks every name and puts a view of each one into a `QSet` so that a repeat can be skipped. It finds the last run of digits. If that run is at most 18 digits and parses, it looks up the prefix and suffix in `stemOf` and appends a `Numbered` to that stem. `foldedNumbers` sorts each stem's numbers and builds the ranges. Names with no number are printed as they are, through `part.name.toString()`.

The first problem is ambiguity. A name like "web 01" or "a,b" is written raw into text whose separators are commas, brackets and blanks. It can even be folded into a range as if its punctuation were part of the stem. I'll add `needsQuotes`, which is true for a comma, '[', ']', '"' or any space character, and `quotedName`, which wraps such a name in double quotes and doubles the quotes inside it. These names go straight to the plain path and are never folded, even when they end in digits. Only the unnumbered path ever quotes, so the text written for numbered stems cannot contain any of that punctuation.

The second problem is cost. The combined CSV row calls `result.servers()`, which probably builds a full `QStringList` copy of every name. I'll add an overload that takes `QList<QStringView>` and keep the `QStringList` version as a thin wrapper over it. The CSV writer can then decode the batch's server text once and pass views of its lines. The `seen` set over every name is the other big cost. I'll keep it only for unnumbered names. For numbered names, a repeat has the same stem and the same digit string, so sorting by value and then digits and erasing neighbours equal in both removes it. That work goes into a separate `sortOnce` called before folding, and `foldedNumbers` becomes const. "a01" and "a1" differ in digits, so both stay, as before. I'll also remember the last stem index. Names usually come in runs of one stem, so a `StemKey` comparison replaces a hash lookup for most of them, and the hash is used only when the stem changes.

On edge cases: interleaved stems must still collect into the stem first seen, because `stemOf` is still consulted whenever the cached stem differs. The order of parts stays the order of first appearance. A repeated quoted name must appear once, which works because it goes through the same `seen` check. A name whose digit run is too long or does not parse still falls to the plain path and is quoted if it needs it. Views must outlive the call. That holds for the `QStringList` wrapper, and in the CSV writer the decoded text lives for the whole row.

Elsewhere, the combined-row branch of `writeCsvReport` has to switch to building views from the decoded server text. Any other caller of `foldServerNames` probably keeps working through the `QStringList` overload, but I should check whether any of them depended on unquoted output.

Tests should cover several cases. A name with a comma, a bracket, a quote and a blank each comes out quoted, with its inner quotes doubled, and is never part of a range. Duplicates, numbered and plain, are listed once. "a01" and "a1" both survive. Interleaved stems fold into one range. Both overloads give identical text for the same names.